The export options dialog's Keep routine, and a few neighbouring sources and tests, are not laid out the way the project's formatter lays them out. Each later edit therefore drags in unrelated whitespace churn. These files should match the formatter output exactly, with no change in behaviour.

In ExportOptionsDialog::Keep, the call to ExportFlagsWith is written with its three check-box arguments broken one per line, aligned under the opening parenthesis. The formatter wants the assignment to break after the equals sign instead. The call then starts on the next line and fills it up to the column limit. The remaining argument, m_HardwareAcceleration->isChecked(), wraps under the first argument. Nothing about the values changes. The flags still come from the current WinCe or generic word plus the software cursor, software acceleration and hardware acceleration boxes, read in that order.

I am treating this as a tree-wide reformat and not a hand-edit of one function, so the other drifted spots get the same pass. These are the SelectedRow ternary in the export dialog, a trailing member comment in FileRequest, the colour-bar initializer alignment, and the include order and a long EXPECT_EQ in the export command test. I could tune the formatter config to accept the current layout, but that would only move the drift elsewhere. No new test is needed. The existing export tests should still pass unchanged, and a formatter check run over these files should report nothing.